Several COM backend test fixtures (Ranges, Layout, Styles, ConditionalFormats) each repeat the same setup: they open a session with a book and keep the Excel instance and its first sheet as members. I want that shared setup in one place, so each fixture just inherits it and the copies stop drifting apart.

Today each fixture derives from ComBackendTest and overrides SetUp to call session_with_book(). It then takes workbooks.at(0)->sheets.at(0) and declares its own excel and sheet shared_ptr members, usually with local using-declarations for Instance and Sheet. Ranges is a little different. It splits the opening into a start() helper, because LargeDestinationsAreWrittenInBandsOfWholeRows changes max_cells_per_write, calls make_backend() again, and then has to reopen the book against the new backend.

I'll add a BookTest fixture next to ComBackendTest. Its SetUp calls ComBackendTest::SetUp and then a protected open_book(), which fills in excel and sheet. Keeping open_book() callable covers the Ranges rebuild case, where start() becomes open_book(). ConditionalFormats still needs its own SetUp to seed the used range, so it chains to BookTest::SetUp first. The using-declarations that become unused go away. No new test is needed; the existing fixtures passing unchanged is what confirms the refactor.